Launching a game is spread across the program. The main loop chooses between the demo, a game whose keys are kept, and a plain game. The kept game swaps std::cin's buffer by hand and only puts it back if nothing goes wrong. The demo also carries an optional "stopped by a key" report that the main caller never asks for. I want one place that plays a game the way the launch options ask. std::cin should always be restored after a kept game, and the demo's interface should lose the unused report.

Today the demo file defines its pilot keyboard, ClavierDuPilote. It records arretee_ when a key, Ctrl-C or the end of input stops the demo. JouerDemo takes a bool* arretee, defaulting to nullptr, and copies clavier.Arretee() into it. The main caller passes nothing. Before I drop the parameter, I still need to check the rest of the project for callers. The campaign pause already returns false on a key, so it probably doesn't need this flag. The same file has EntreeRemplacee in its anonymous namespace: a guard that gives std::cin a buffer and puts the old one back in its destructor. JouerPartieGardee, meanwhile, calls rdbuf three times itself, so if JouerPartie exits early, std::cin keeps pointing at a local EntreeEnregistree.

I will move EntreeRemplacee out of the demo file into a shared header, probably jeu/demo.h, which the games file will include. I will use it in a tight scope in JouerPartieGardee. After that scope, and so with std::cin already restored, I read Complete() and take the keys with PrendreTouches. I am reusing the guard rather than adding a try/catch, because the guard already exists and ties the restore to scope. The demo/kept/plain dispatch moves out of main into one function next to JouerPartieGardee, which takes the Lancement. That means the games header has to include the command header. Removing arretee_ and Arretee() leaves the stop behaviour itself alone: fini_ is still set, and eof is still returned, so a stop still looks like input running out.

A test should check four things. A demo stopped by a key still ends cleanly. After a kept game, std::cin's buffer is the same one as before. `complete` and the key list come out as they did before. A plain game without keeping runs unchanged through the new dispatch.